When a saved case file holds a value that is not a finite number, opening it has to be refused cleanly. Today this is only checked for one damaged value at a time, through the English interface. I want a file with more than one such value, say an overflowing temperature and a NaN flow, opened from the toolbar to raise exactly one "could not open" box. The text and caption must be in the interface language, English or German. The case and the page must stay as the user left them.

The existing parameterised damage cases each corrupt one field, such as an overflowing pressure or a NaN maximum velocity, and expect the English "Could not open file!". No check covers a file that fails on two fields at once. If the loader reports each bad value as it finds it, the user could get two boxes. Nothing checks the German interface either. There, a hard-coded English string or a wrong caption would go unnoticed. I still need to look at the open path, to confirm it stops at the first refusal and takes the text and the "ZEL EMF: Error" caption from the localised resources.

I will drive it the way the user does: save a case, corrupt the file with both OverflowingTemperature and NaNFlow, then enter "3" in IDC_FLOW_NOM on the fluid page without saving. Then I choose the file and click ID_FILE_OPEN. I won't call the load routine directly, because the box and the page refresh live in the UI path. The edit made after saving is the important edge case. A refused open must not reload the page from disk or reset it, so I capture both g_PhysicalData and the shown controls beforehand and compare them after. For German I switch the language first with SwitchLanguage(2, 100). I write the umlaut as \xf6 and split the literal after it, so the hex escape does not absorb the following "ff".

The test should fix four things: exactly one message box, the exact localised text, the localised caption, and an unchanged case and page. It should run for both "en" and "de".